Exporting a database with many tables is slower than it needs to be. Each table file is written, flushed to disk and renamed before the exporter starts the next table, so the export keeps stalling on disk syncs instead of reading from the server. The flush and rename of a finished table file should overlap with exporting the next table. Crash safety, the file order and clear error reporting must stay as they are: a failure still names the table it belongs to and still stops the export.

Right now exportDatabase creates a DirectorySyncBatch so that directory entries get flushed once, at the end, through dirSync.Finish(). Each table file, though, is still synced and renamed inside exportTable before the loop moves on. I'm replacing that with a CommitBatch, which takes over the directory flushing and can also hand committed files to a background thread that fsyncs and renames them in commit order. Before each table I call batch.HandOver with a "table <name>: " context, so a late failure is reported against the right table and not the one currently being exported.

Error order needs care. At the top of each iteration I call batch.Check(), so an earlier table's settle failure stops the loop before more work starts. When exportTable fails, I call batch.Wait() first, so an earlier table's failure takes priority over the current one. That matters because the skip path for a table that changed under the export could otherwise hide it. After the loop I call Wait() so every table file is on disk before the snapshot transaction commits and the triggers and events are written. At the end, Finish() replaces dirSync.Finish().

The destructor has to drain pending files so that an early return doesn't leave temporary files half-settled. HashedFile also gets a hashing and write worker thread; I'll check that it masks signals so checkInterrupted keeps working. A test should inject a sync or rename failure on an earlier table and check that the error names that table, that the target file is unchanged, and that no temporary file is left behind.